This test file carries its own private copies of the Wine-side helpers. They resolve a Windows path to its Unix name through wine_get_unix_file_name, and they issue raw Linux rename, symlink and unlink syscalls that Wine cannot see. Other tests need the same tools, and duplicated copies will drift apart. The file should use one shared version of these helpers that any test can include. The tests' behaviour must stay exactly as it is now.

Right now the anonymous namespace in this test file defines an UnixNameCall type and unix_name_call(), which looks up wine_get_unix_file_name in kernel32 with GetProcAddress. It also defines unix_name(), which turns a path into a std::string and frees the result with HeapFree. Beside those sits linux_call(), an inline-asm x86-64 syscall with two pointer arguments, plus the syscall numbers 82 for rename, 88 for symlink and 87 for unlink. None of this is specific to disk or maintenance testing. It is the general means of changing the real filesystem behind Wine's back, so it belongs in a shared test header next to the folder fixtures.

I'll move these into a header, included as wine_side.hpp, under the qv::testing namespace, which already holds FakeEnvironment, TempFolder and write_file. Here I pull in kLinuxRename, kLinuxSymlink, kLinuxUnlink, linux_call, unix_name and unix_name_call with using-declarations, so every call site in the file keeps its present spelling and needs no edit. That is simpler than qualifying each use.

The header has to keep the behaviour exact. The default nullptr second argument of linux_call must stay. So must the clobber list of rcx, r11 and memory. unix_name must still return an empty string when the lookup gives nullptr. Because the header is shared, its functions need to be inline, or live in an unnamed namespace, so they don't break the one-definition rule across test units. The header also needs its own includes for windows.h, filesystem and string. I should check whether any other test file keeps its own copy and switch it over too. The existing tests that rename or unlink files from the Linux side are the check: they should pass unchanged.